The meter's --output always writes a 32-bit float WAV file, whatever the given name ends in. A user who asks for out.flac or out.aiff gets WAV data under a misleading name. Wanted: the file type follows the name's extension, ignoring letter case. That means .wav, .aif/.aiff, .flac and .ogg. A name with any other ending, such as out.mp3, is refused as a usage error before anything is written, and the error lists the accepted endings.

Right now AudioFileWriter::Create opens a PendingFile first and then hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT in the SF_INFO, so the name is never consulted. I'll add a static FormatFor that lowercases the extension and maps it to a libsndfile format. That is float for WAV and AIFF, because float is what the writer produced before. FLAC can't hold float, so it gets PCM_24, and .ogg gets Vorbis. Anything unknown returns 0. A KnownExtensions string goes beside it so every message lists the same set.

Create then checks the format before creating the pending file, so a refusal leaves nothing behind. Besides checking for 0, it runs sf_format_check, since a known type can still reject a channel count or rate. The message names the channels and rate in Hz for that case. A bare format check in Create isn't enough, though, because the command should fail as a usage error before any output is opened. So CheckOutputs in the command also calls FormatFor on --output and returns kExitUsage with "unknown audio file type". The header comment needs updating.

The test loops over out.wav and an upper-case out.FLAC. For each it checks the container type via sf_open, the channel count, the rate and the gain. It then checks that out.mp3 exits with kExitUsage, that the message appears, and that no file exists.